Each time a font's size or style changes, the font handle is rebuilt. On every rebuild the font name is checked again against the installed fonts, even when the name itself has not changed. That check asks fontconfig each time, so code that adjusts size or style often pays for lookups it does not need. The family chosen should come out exactly as it does today, including the sans-serif fallback and the case where no fonts are installed. Only the repeated lookups should go away.

Right now CreateHandle converts name_ to UTF-8 on every call with an in-range size and runs FontFamilyInstalled on it. When the name is empty, contains a NUL, or is not installed, it also calls AnyFontInstalled. It then uses kGenericSansSerif, or clears family_ and returns without a handle if no font exists. CreateHandle runs on every size or style change, but only name_ affects that answer. I will remember the last name that was checked and the family it resolved to, and run the query only when name_ differs from it. A resolved flag is needed as well as the stored name. Without it, a name that happens to equal the initial empty stored name would skip the first real lookup.

This is cheaper than re-querying, and it keeps the cache inside the object rather than in a global map. I am leaving the size bounds check ahead of the lookup, so an out-of-range size still does no resolution. The empty-result path must still return before any handle is built. I also need to check that the header declares the new members.

Tests should pin three things. Changing only the size keeps the same family. Changing to an uninstalled name falls back to sans-serif. Changing the name back re-resolves it.